When the disk is full, a room's record lines wait for the monthly file while the record CSV file may still take its line. If the machine then reboots, the runtime folder is cleared, and the waiting lines go with it. A run started again within the minute of the last closing thinks that period was never closed and closes it a second time. The CSV then gets a duplicate, empty line for a period it already holds. A restart after a full-disk reboot should close no period twice. The CSV should keep the line with the readings, and the ring should give that period exactly one place.

Today `KnownLastClosed` works out a room's newest closed record once per process. It takes the newest of the remembered state, `NewestFileRecord` from the monthly files, and `NewestWaitingRecord`. That last one looks only at pending lines of kind `MonthRecord`. The spill file that holds those pending lines lives in the runtime folder. A reboot while the disk is full clears that folder, so the monthly file's line for the last closing is gone from both places. The record CSV file may have accepted its line for the same period, because its last block still had room. So a new process that starts inside 10:05, with its first step in that minute being a closing, sees 10:00 as the last close. It closes 10:05 again, and that second 10:05 line has none of the period's readings.

The fix I want is for a cultivating room's record CSV file to count as evidence of a closed period. It should count both as written and as waiting. `NewestWaitingRecord` gets a `csv` flag and also parses pending `RecordCsv` lines with `ParseRecordCsvTime`. `KnownLastClosed` adds `LastRecordCsvTime` to the max when the room's `Use` is `kUseCultivating`. I limit this to cultivating rooms because those are probably the only ones whose CSV gets record lines. I could instead move the spill file out of the runtime folder, but that only narrows the window: the lost line would still be lost on any other wipe. Reading what actually reached the disk is the more direct answer.

Edge cases come next. After the restart and a `Load`, the monthly file has 10:00 but no 10:05. The ring must still hold 10:05 as its own position, so that position keeps meaning age. The ring alignment needs a look for this. An alignment that counts periods, with a closing made in minute 10:05 sharing a period with the 10:05 boundary, seems right. The empty slot should be a grid record carrying the period's time, not a shifted neighbour.

For the test, I need a file layer that fails only the monthly appends. A small `FileLayer` subclass can refuse `Append` for paths ending in `.TDB` and pass everything else to `RealFileLayer`. The test then does the following in order:
- Runs to 10:00 normally.
- Swaps in that layer and runs to 10:05:10.
- Asserts that pending writes are failing.
- Deletes the spill file and restarts.
- Sets `LastMinute` to 0, as a fresh process would have.
- Runs to 10:05:20 and reloads.
- Restores the real files and runs to 10:10:30.

The expectations are these. Pending writes are no longer failing. The CSV's whole record times are exactly 10:00, 10:05 and 10:10. The CSV has 7 lines, and the line at index 5 starts with "2020/11/13 10:05,,,,2", which shows the kept line is the one with readings. The ring's `Rec[1]`, `Rec[2]` and `Rec[3]` are at 10:10, 10:05 and 10:00.

I need `<string>`, `<string_view>` and "base/file_layer.h" in the test file.